When a panel is running and keeps the preset list, but does not hold the Tolka that qv7ctl is talking to, `qv7ctl preset save NAME` writes the preset behind the panel's back. The save should go into the panel's own list, so both stay consistent.

Today cmdPresetSave opens the device, reads deviceParameters() and calls presetSaveCommand on its own library. The panel answers list, show, delete and import at once, without needing a device. It does not do that for save, because save needs settings read from a Tolka, and here the panel holds none. My plan is to let qv7ctl keep the reading and hand the panel the result. qv7ctl still reads the settings, then asks the running panel (askRunningPanel) to run "preset save NAME" with an option that carries the settings as hex. It falls back to the local save only when no panel takes it.

Hex fits because commands travel as plain words. I parse exactly twice the byte count, which is 60 digits according to the header, and only lowercase. That matches what the encoder writes. Any other length, uppercase or non-digit gives nullopt, and the panel answers with a usage message. ForwardedPresets::takesAtOnce has to take the whole word list. It can then accept save only when the option is present, so a bare save still goes to the device path, and the caller in ForwardedCommands needs updating. Tests should pin down the hex round-trip, the rejected inputs, and which words takesAtOnce accepts.